When two tablets change a project's own settings at the same time, for example the billing rule, the sync leaves a conflict copy. Nobody ever settles it, so the project silently keeps one side. Opening a project should ask which version to keep before its rooms are listed. "Später" should leave the question for next time.

Right now ZazorenAuswahlOeffnen goes straight from the chosen project to the TAuswahlRaumAufmass dialog. Nothing looks at the project folder's own files. A sync-conflict copy of the project ini, such as one holding Abrechnung=VOB/C, just sits beside the real file. Opening the project is the natural point to settle it, because that is the moment the user commits to working in it. So I resolve the folder with ZazorenOrdner(DatenWurzel(), projekt), and only when it is non-empty I call ProjektAbgleichFragen from the new Projektabgleich header before the room dialog runs. Projects without a folder skip the question. The call goes before auswahl.exec(), so the room list already reflects whichever rule was chosen.

A test should create a conflict copy, double-click the project and answer each of the three choices. It should then check four things: the question names „Abrechnung“, "Später" is the default, the kept rule matches the answer, and the copy remains only after "Später".